The buffered writer's flush thread idles between buffers. When a buffer fills while the previous one is still being written, the writer holds the full buffer back until the earlier write ends, and only then hands it over and wakes the thread. The thread finishes one buffer, sleeps, and is woken again for the next, so throughput suffers on slow storage. A full buffer should be queued for the flush thread at once. The writer should wait only while the buffer it must refill is still being written, and buffers must still reach the file in write order, including at close.

Today flushActiveContext begins with waitForFlushEnd, because the context handed over before must be in the file before it can be filled again. Only after that wait does it add the bytes to total, switch activeContext, reset flushEndEvent and release the flush thread through the auto-reset start event. At any moment the thread owns at most one context, and flushEndEvent alone says whether it is busy. When the writer fills its buffer while the other is still in flight, it blocks holding a full buffer the thread could already be writing. After each buffer ends, the thread goes back to sleep and has to be woken for the next one. close() calls flushAll, then sets flushStopEvent on an idle thread.

I want the writer to hand a full context over straight away and make the other one active. The wait moves to the point where that other context is still handed over. It costs the caller at most the buffer being written, and by then the next buffer is already queued, so the thread goes from one to the next without sleeping. One event can no longer describe the state, since both contexts may be handed over at once. So I am adding two atomic counters, buffersReleased and buffersEnded. contextTask[i] records the task number of context i's last hand-over, and the context is free once buffersEnded has reached it. releasedContext, indexed by (task - 1) % 2, tells the flush thread which context each task refers to. Two slots are enough because the writer never reuses a context before its task has ended, so no more than two tasks are ever pending. The writer fills in both notes before it raises buffersReleased, so the thread reads them only after the release.

The events stay, but only as wake-ups. The start event is auto-reset and several hand-overs may fold into one signal, so the thread has to loop on the counts rather than serve one task per wake. That way nothing is lost and nothing is served twice. flushEndEvent is set after each ended task. A waiting writer clears it, checks the counts again, and only then waits, so an end that falls between the check and the wait is not missed. I am putting this into a single waitUntil helper with two predicates: contextFree for waitForContext, and flushIdle for waitForFlushEnd. doFlush now takes the context to write, because "the last one handed over" is no longer well defined.

waitForFlushEnd has to mean fully idle. The storage cleaner has run and every handed-over buffer is in the file. The large-block path in write still relies on it before writing straight to the stream. For this, cleaned becomes an atomic that the writer can read. It starts true when reserve or quota is zero, since then the cleaner has nothing to do and nothing should wait for it. The lostBytes comments change too: the thread adds to it before counting the buffer as ended.

close() changes as well. It hands the active context over while it still holds bytes, and sets the stop event right after the last hand-over. The thread must then drain everything released before it ends, instead of being woken once more. Then close waits for idle, closes the file and joins the thread. The thread routine needs a careful look so that seeing the stop event never skips a released buffer.

A test should hold the flush thread on the first buffer by writing into a FIFO nobody reads yet. The writer then hands the second buffer over and waits for the first. With maxFlushTime at zero, the reader can wait for the "Flushing took too long" report before draining. The test should then check that file.size() counts every byte, and that the pipe receives all the data in write order.